On Linux, a user in group disk can open /dev/sdX, but every S.M.A.R.T. command is then refused because ATA pass-through needs CAP_SYS_RAWIO. Today this looks exactly like a drive that rejected the command. The outcome of a command should tell "the system denies this process raw commands" apart from "the command failed", so callers can report missing rights instead of a bad drive.

Right now LinuxSmartDevice::SendSmartCommand returns a bool. When ioctl(SG_IO) fails it returns false and throws away errno, so an EPERM from the block layer is indistinguishable from a driver that cannot handle the command. I want the result to carry a status with three values: done, failed, and rights missing. To keep existing callers that test the result as a bool working, I give the result type an explicit bool conversion that is true only when the command was done, and an implicit constructor from bool for implementations that just succeed or fail. The SmartDevice interface comment has to say "not done" rather than "false".

The errno mapping belongs in a small free function next to DriveOpenErrorOf so it can be tested without a real drive. EPERM and EACCES mean rights are missing. Everything else, ENOTTY and EIO included, means the command failed. The existing test that sends a command to something that is not a disk should now expect Failed specifically, and the page must stay untouched. The simulator has to override the new signature as well. A board that allows opening but refuses raw I/O to a User gives a way to exercise the rights-missing path, and the simulator should count such refusals. A new test should pin the mapping for EPERM, EACCES, ENOTTY and EIO.